The test suites use helpers named spin(ms) and spinUntil(predicate, timeout) to pump the event loop. The word "spin" suggests busy-waiting and does not say what the helpers actually do. The request is to give them clearer names, one for waiting a fixed number of milliseconds and one for waiting until a condition holds. The tests should behave exactly as they do now.

Many test files use the same helpers. spin(n) pumps the event loop for n milliseconds, and spinUntil(pred, timeout) pumps it until the predicate is true or the timeout runs out, then returns whether it succeeded. The results are passed to ASSERT_TRUE and EXPECT_TRUE, and some calls give no timeout, so the helper probably has a default. The name "spin" reads like busy-waiting and hides the fact that events keep being processed. I am renaming spin to waitMs and spinUntil to waitFor. The new names say what a reader needs to know: waitMs waits for a fixed time, and waitFor waits for a condition.

This is a rename only. The signatures, the default timeout and the boolean result stay the same, so every call site keeps its arguments exactly, for example choose(), openWith(), the 20 ms pause in EmptyListAndAnsweringNo, and the end-to-end, X11 browser, menu-key and pty tests. The shared helper definitions still need a look so I can rename them in the same step, and I need to grep for any leftover callers. No new test is needed. The existing suites passing unchanged is the check.